The condition-search dialog labels its sixteen formula-category radio buttons through its own local caption routine. Those captions can drift from the category names used elsewhere in the app for the same edition. The dialog should show the same shared, edition-aware category captions as everywhere else.

Right now frmGscsSs builds the "公式种类选择" group by looping i from 0 to 15. For each index it creates a QRadioButton captioned by conditionCategoryCaption(app::m1().intBanben, i). That helper is local to this dialog, so the knowledge of which category name goes with which edition and index lives in more than one place. Other screens probably keep their own copy of the same mapping. I want one source of truth, so the dialog should call a shared caption function from app/categories.h.

The shared function takes the edition, the index, and a placement value, here ConditionSearch, rather than the dialog picking its own label. This matters because the search dialog may word a caption differently from, say, a menu. The local helper, and any table behind it, probably becomes dead and should be removed once nothing else uses it. The kCategoryLetters tooltips and the Option1_%1 object names stay as they are. A test should check that for each edition and all sixteen indices, the caption the dialog shows equals the shared caption for ConditionSearch. Any edition where that differs from the old local text needs a look.